The web label ignores its chosen link type whenever the link text already begins with a known scheme: it opens that text unchanged. The link type should always decide the scheme, with the text always taken as the part after the prefix, so behaviour stays predictable.

Today `TWebLabel::composeAddress` walks `kPrefixes` and returns the link unchanged when it starts with any of them, ignoring case. Otherwise it puts `prefixOf(type)` in front. So a label set to `lnHttps` with the text "http://www.example.org/" still opens plain http, and "MAILTO:..." opens as mail whatever the type says. The type the user picked is silently overridden by whatever the text happens to begin with. I want a single rule: prefix plus link, always. Links are meant to be given without a scheme, and the header comment should say so.

I am not trying a smarter check, such as honouring only a matching prefix. That still leaves two sources for the scheme. The consequence is that a link written with its scheme now opens with it twice. The comment has to state this plainly instead of the old "used as it is". Once the loop goes, `kPrefixes` may lose its last user, so I need to check whether `prefixOf` still reads it.

The existing test asserting no double prefix gets renamed and inverted. It should pin "http://http://www.example.org/" for the default type and "https://http://www.example.org/" after `setLinkTyp(lnHttps)`. The mailto and localhost cases from that test go. The empty-link test stays as it is.